Reading query results through the SQLite driver is slower than it should be. Every fetched row is converted at once into a vector of QVariants, including text copied into QStrings, even when the caller reads only a few fields or wants the raw bytes. Date parameters also go through a QDateTime at midnight, and building or formatting that consults the time zone, which is costly in bulk inserts. Field reads should avoid per-row copying, and date parameters should be written without any time-zone work. Results must stay the same, including DECIMAL columns rounded to four decimals.

Today the driver interface has a single Fetch that fills a std::vector<QVariant>. The SQLite statement builds a QVariant for every column on every step: integers, doubles (DECIMAL ones passed through RoundTo4), and text decoded into a QString. The query object stores that Row and hands out copies. For wide rows read in part this is wasted work. On the parameter side, TDbParamValue holds vkDate as a QDateTime at midnight, so ToDateText, DbDateTimeText and TimestampOf all take a QDateTime.

The interface should let a driver keep the row itself and expose each field as a borrowed cell: a kind, a Decimal flag, an integer, a double, or a pointer and size into the driver's own buffer, valid until the next Fetch or Close. I am adding HasCells and Cell as defaulted virtuals so the ODBC driver can keep filling ARow unchanged, and the query object can branch on a flag. A simpler fix would be to make the QVariant construction cheaper, but it still allocates a string per text field. Rounding to four decimals moves out of the SQLite file into the common code, applied when a cell becomes a QVariant. For dates, I am storing a separate QDate and adding a DbDateTimeText overload that takes a date and a time, treating an invalid time as midnight. ToDateText and TimestampOf then take a date and a time as well.

SQLite must record each column's type right after the step, before any read converts the value. At Eof, a cell must read as NULL. Tests should check that DECIMAL rounding still happens, that text decodes as UTF-8, that years outside 1–9999 still go through the fallback text, that a vkDate writes as midnight, and that cells stay readable until the next fetch.